When a top-level panel window that has the keyboard is hidden (for example, the 3D window's Close), no window gets the keyboard after it. With no window manager to choose one, keystrokes go nowhere until the user clicks a window. The window of ours that was active just before the hidden one should take the keyboard back, as happens already when a popup closes.

Today HidePanel hands the keyboard on only for popups: if the panel was a popup, GiveKeyboardBack activates the window recorded in keyboardFrom. A plain top-level panel that is hidden while active gets no such handling. Without a window manager, nothing picks the next active window, so the keys are lost. The state holds only activePanel, the latest one. Once that window is gone, it does not tell me which window came before it. So I need an order. I'll add an activeWindows list to State. PanelWindow::event updates it on every WindowActivate of a top-level panel window: it removes the handle and pushes it to the back, so the latest is last.

In HidePanel I check whether the window had the keyboard (isWindow and isActiveWindow) before hiding it. I do this only when it was not a popup, because popups already have their path. Then I walk the list from the newest entry and activate the first panel that is not the hidden one, still exists, and is visible. Entries for panels that are deleted or hidden are simply skipped, so I don't need to prune them. I skip all of this when running headless, and when a modal widget is up, since the modal should keep the keyboard. The test makes the control window or the view window active first, then shows and activates the histogram panel, hides it, and expects focus back on the window that was active before.